Text conversion only works for the system ANSI code page or UTF-8, and breaks when Windows uses UTF-8 as its ANSI code page. We need exact conversion to and from any code page, with bad input (unpaired surrogates, invalid bytes) reported rather than thrown or silently replaced.

Today ToAnsiExactly always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default pointer. If the ANSI code page is 65001, that flag and pointer are not allowed for UTF-8, so the call probably fails and every name is rejected. ToUtf8 passes no flags, so an unpaired surrogate gets replaced without notice. The shared Widen helper throws on any decode failure, so a caller cannot test whether bytes are valid. I'll expose the ANSI code page and take the code page as a parameter. For CP_UTF8 the encoder uses WC_ERR_INVALID_CHARS with no default-char pointer; other pages keep no-best-fit plus the used-default check. The round-trip comparison stays as a backstop. Decoding returns an optional and takes a `strict` switch that maps to MB_ERR_INVALID_CHARS.

Every caller of the four old functions has to move to the new ones and handle the optional. That still needs a look. Tests should cover: empty input giving an empty string, an unpaired surrogate to UTF-8 giving nothing, a best-fit look-alike in a single-byte page being refused, and strict decoding of invalid UTF-8 giving nothing.